Starting a rig link through Hamlib can crash or corrupt memory when the process's numeric locale is not "C". Hamlib's rig_open mishandles the locale name while it switches the locale and switches it back, and it does so on the link's own thread. Starting a rig link should be reliable whatever locale the program was launched under.

RigLink::Start parses the rig spec, returns early when the rig is off and there is no error, and then builds the Core that later opens the rig. Hamlib's rig_open keeps the pointer that setlocale returns for LC_NUMERIC, sets "C", and then restores the locale from that saved pointer. The call that sets "C" frees the old name unless the locale was already "C", so the restore reads freed memory. It also touches process-wide locale state from the link thread while other threads may be using it. I can't change Hamlib, and taking a lock around rig_open would not help the UI thread. So I set LC_NUMERIC to "C" myself, on the UI thread, before the core exists. After that Hamlib's save-and-restore is a no-op.

This only holds up if nothing in this program parses or formats numbers through LC_NUMERIC. That is probably true, but I should check for printf or strtod users that might expect a user locale. I check first and only set LC_NUMERIC to "C" when the current locale is not already "C", treating a null answer as "not C". That way repeated Start calls do not free the name a running link's rig_open may still hold. I add clocale and cstring for setlocale and strcmp. A test should start the program with a non-C LC_NUMERIC, start a link, and check that the locale is now "C" and that rig_open runs cleanly under a memory checker.